The zone-screen benchmark reports misleading figures now that each page reads its place tree on the cache queue rather than on the calling thread. With default timing, Google Benchmark counts only the main thread's CPU, so the queue's work drops out of the numbers and the first-page and redraw figures can look better than they are. We also have no figure for the Care screen's first page, which goes through the same read. I want honest wall-clock and whole-process CPU figures for the zone benchmarks, plus a Care first-page benchmark on a realistic place.

The benchmark builds a place of 2 floors, 20 rooms, 5 switch boards per room and 5 loads per board, 500 loads in all. It stores that place in a real cache file in a temporary home folder. It then times two things: opening the zone screen until its first page is drawn, and the redraw after "UpdateSwitchesUI". Both are registered with only a millisecond unit. That means the reported time is the main thread's CPU time. The loop blocks in `platform::drainAllQueues()` while the tree read happens on the cache queue. Time spent blocked is not CPU time on the main thread, so the read drops out of the figure. The file's header states targets of 16 ms for the first page and 8 ms for the redraw, and those targets are only meaningful against wall time.

I'll switch each benchmark to `UseRealTime()` so the reported time is wall time. I'll also add `MeasureProcessCPUTime()` so the CPU column includes every thread in the process, including the queue's worker. I considered timing only the queue's task, but that would drop the main-thread drawing half and would need hooks inside the screens. Whole-process CPU is coarse but honest. The fan-page benchmark elsewhere gets the same treatment, so the two files will read alike.

Each benchmark also gets a label saying the cache queue is on its path, so anyone reading results knows why wall time and CPU time can differ. I'll keep the label text in one constant in this file and reuse it.

For Care, the fixture needs an `openCare()` next to `openZone()`. It instantiates `CareViewController`, sets it as the root of a fresh `NavigationController` on the window, and drains all queues so the page is really drawn when the call returns. Care shows favourite rooms. The fixture's rooms have no favourite mark set, so Care would probably show nothing, and the benchmark would time an empty page. I'll mark every even-numbered room as favourite so half the rooms land in Care. That gives a list of meaningful size while still making the read filter rooms out. Marking every room would hide the filtering.

Setting that flag changes the shared fixture for the zone benchmarks too. That should be harmless, since the zone screen presumably shows all rooms whatever their mark, but I should check that nothing in the zone drawing branches on `favourite` and skews the earlier figures. The redraw benchmark opens the zone once outside its loop, so its label goes before the loop and is not repeated per iteration.

I won't add a correctness assertion here. The room-read statement-count test in the favourites suite covers reading boards and loads. Running the benchmark should confirm that wall time sits at or above the previous figures, and that Care's first page stays under the 16 ms target.